tabladex-render's command line cannot do several things that users of other audio tools expect. It cannot write to standard output with `-o -`. It cannot choose the format apart from the file's extension. It cannot keep progress and warnings quiet. It also does not follow the usual conventions: short options cannot be bundled and `-oFILE` is not accepted. A second `-o` silently replaces the first. The help says nothing about replacing an existing file, the limits, or tags.

Wanted: `-o -` writes to standard output (WAV by default), `-t/--type` picks wav, flac or ogg, and `-q/--quiet` keeps output quiet. A repeated `-o` is refused. Errors name the option and the accepted values clearly.

The parser today is a hand-written loop over argv. Anything that does not start with a dash, or is exactly "-", or comes after "--", becomes the input. It recognises `-h/--help`, `--version` and `-v/--verbose` by exact string. Options that take a value are checked against a small list, and a value can be attached with "=" only when the option starts with "--". So `-ofile` and `-vq` are both "unknown option", and `-o a -o b` keeps `b` without a word. A failed value gives a terse "invalid value for --tempo: 'x' (see --help)" that does not say what would have been accepted. There is no way to pick the format other than the extension, and no way to name standard output.

Adding `--type`, `--quiet` and a stdout target to this loop means growing the same ad-hoc string matching. It also leaves bundling, attached short values and the permutation of options after operands still missing. getopt_long already gives all of that with the behaviour people know from other tools, so I'll use it. Each long-only option gets a code from 256 upward, and the short ones keep their letters. The value checks move into a single `takeValue` switch. It stores the value and returns the text that describes what is expected, so every message takes the form "invalid value 'x' for '--tempo': a whole number from 1 to 10000". `optionName` maps a code back to "-o" or "--tempo" for those messages.

getopt_long brings some details of its own. It permutes argv, and argv is `const char* const*` here, so I work on a copy of the pointers. It keeps global state, so I set `optind = 0` to reset it in glibc. That matters because tests parse many command lines in one process. `opterr = 0` and a leading ':' in the optstring let me tell an unknown option from a missing value and word both myself. For an unknown long option glibc leaves `optopt` at 0, so I name it from `args[optind - 1]` and cut it at '=' so that "--foo=3" reads as "--foo". The operands that are left after `optind` become the input, and more than one is refused. getopt treats "-" as an operand and handles "--" itself, so both keep working.

An empty `-o` value is refused, with the hint that "-" means standard output. A second `-o` is refused and the message names both values. `--minutes` must still be above 0. Help and version still return early, before the input and output checks. Choosing the format becomes its own function, `outputFormat`. It uses `--type` first, then WAV for "-", and otherwise the extension. That lets the renderer use one rule instead of calling `soundFileFormatFor` itself. The "(see --help)" tails leave the messages. I add a short `renderUsageLine`, probably so the caller can print it after an error. The help text grows to describe the new options and the replace-on-success behaviour, the limits and the title tag.

Elsewhere, `RenderOptions` needs an optional `type` and a `quiet` flag. The renderer has to take its format from `outputFormat`, skip the same-file checks for "-", and hand the format to the writer. The main program has to honour quiet and print the usage line. That side still needs a check that quiet really silences the progress bar and warnings, and that verbose goes to standard error when the output is "-".

Tests should pin down the following:
- `-vq`, `-ofile`, and options after the input parse correctly.
- A repeated `-o` is refused, and the message names both values.
- "--foo=1" is reported as unknown "--foo".
- "--tempo" without a value reports a missing value.
- Each range message is correct.
- `--type` overrides the extension, and "-" defaults to WAV.
- Parsing twice in a row gives the same result.